Scanning the progress index should not run a full integrity check every time when nothing but our own scans has written it. Damage made behind SQLite's back must still be caught, and the index rebuilt with every file read and the same rows.

The index class has Open, CreateTables and a current_ flag, and probably checks the whole database on every open, which grows costly with the index. I plan to trust the index when its SQLite file change counter still matches one we kept after our own last scan. A test reads that counter at header offset 24 and compares it with a value in a "checked" table. A sealed_ member records that the index was opened this way. Another writer moves the counter, so a whole check happens and the index is sealed again.

Damage can still surface later, while rows are read or before a write. So I add ScanAfresh, which remakes the index and reads every file, and a distrusted_ flag that forces whole checks from then on. rows_, a std::optional, keeps rows the scan already read so that Rows() can return them without a second query. Tests should damage the series and files root pages, and damage a page alongside a pending write. Each case must show a rebuild, six files read, the same rows, and the counter kept matching the file's.